The test for the SHA-1 bit counter carrying from Nl into Nh only feeds one exact 64-byte block, so Nl wraps cleanly to zero. That misses how real updates count bits across many whole blocks plus a partial tail. The test should catch miscounting there in every implementation.

Today BitCounterCarriesIntoTheHighWord sets Nl to 0xFFFFFE00 and Nh to 7, then runs a single 64-byte update. Its 512 bits land Nl on exactly 0 and bump Nh to 8. That only checks a single-block carry with an empty buffer. The update path probably adds the bits of several whole blocks to the counter in one step now. The new limit on how many blocks fit one 32-bit addition points that way. A wrong count of whole blocks or dropped tail bytes would still leave this test passing, because a result of zero hides a lot.

So I want a message that spans many blocks and ends in a partial block. I start Nl at 0xFFFFF000 and update 1030 bytes, which is 8240 bits or 0x2030. That is sixteen whole blocks plus six buffered bytes. The carry must move Nh from 7 to 8. Nl must end at 0x1030, a nonzero value that only comes out right if the whole blocks and the tail are both counted. Because the test is parameterized over every implementation, each update path gets checked the same way.